The Memory Access tool made through the function registry should own the DM14 row in the traffic view. A DM14 frame between any pair of addresses should count as its message, and a DM15 frame should not. If the tool only matches one fixed address pair, or also claims neighbouring PGNs, frames end up under the wrong row.

The `registered()` test now only checks that the registry entry named "Memory Access Tool" builds a `MemoryAccessFunction` and that its name and user-readable address come out as expected. Nothing checks how the created tool matches messages. The tool has to answer for DM14 frames by format: the PDU format byte 0xD9 decides, and the destination and source bytes do not. Its readable address is "0xd9/0xd8/0xd7", so DM15 (0xD8) is close by and easy to confuse.

I am putting the check in `registered()` and not in a separate test of a directly built function. That way the tool is the one the registry hands out for a `J1939Device(Tool)`, which is what the application uses. The check calls `matchMessage` on two frames. The first is 0x18D90010: DM14 sent to destination 0x00 from source 0x10, addresses the device has no special tie to, and it must match. The second is 0x18D8F9A0: a DM15 frame from 0xA0 to 0xF9, and it must not match. Both frames have empty payloads, so only the identifier is being tested. `makeFrame` probably comes from the test CAN handler support header, so I include that and move the `memoryaccessrig.h` include into sorted order. If `matchMessage` still depends on the device's own address, the production side needs fixing too.